When a parcel's course grid has an empty or half-filled row with complete rows after it, saving goes ahead anyway. It stores every complete row, including those beyond the hole, but the screen's closure stops at the first incomplete row. The saved courses and the figures shown then describe different parcels. A save should refuse such a grid and name the row that has to be filled or deleted. Separately, when a direction is rejected only because it is written as an azimuth in a bearing project (or the reverse), the error should say that, so the user knows to check Options.

Today the save checks and the storage code each decide which rows a save keeps. Both have a private copy of the "texts complete" test. Both keep every complete row up to the course limit, and both skip any incomplete row in between. The comment on StoredRows says so plainly: arcs past an incomplete row are examined so none is stored unexamined. The screen works differently. Its FindLastLine runs from the first row while rows are complete. A grid with a gap is therefore stored with courses the closure never saw.

One option is to keep storing all complete rows and renumber them. That still disagrees with what the screen computed. Another is to store only the leading run, which silently drops the user's later courses. I'd rather have a single definition and a refusal. I'll make RowTextsComplete and CourseCount public in this header so storage can use them too, and drop its Complete and StoredRowNumbers. FindCourseGap reports the first incomplete row only when a complete row follows it within the limit. CourseGapNotice turns that into a message that names the row counted from 1 and tells an empty row apart from a partial one. ValidateForSave reports the gap where the first-course check sits. Every later check, from the arc signs to the directions, looks only at the CourseCount rows. CoursesToStore also refuses a gapped grid through its problem text, so a save that reaches storage by another route cannot store one either.

For directions, OtherFormCause gives a cause only when the text fails the project's mode but would be valid in the other mode. It quotes the text with surrounding blanks trimmed. WithCause puts that cause in before the first period of the existing message and leaves the message alone when the cause is empty. The comments on ValidateForSave and CheckSegmentsConfirmed need updating to match.

Edge cases for tests:
- Trailing incomplete or empty rows with nothing complete after them are not a gap.
- A complete row beyond the course limit does not create a gap.
- A gap at row 0 is reported as course 1.
- Exact notice texts for both "is empty" and "is incomplete".
- CourseCount stops at the first incomplete row.
- OtherFormCause works both ways, quotes padded input trimmed, and returns "" for text valid in the current mode or invalid in both.
- WithCause returns the message unchanged when the cause is empty.